Filters whose LIKE or NOT LIKE pattern is very long, for example a literal of about a thousand characters packed with % wildcards, need to return the same rows on both the file and the server backends, whether the clause stands alone, is joined with AND, or is joined with OR. Today these patterns are not handled or tested consistently. Users can paste or generate such filters, so the results must be right everywhere.

The data-driven test already runs each WHERE clause against both CoreEnv::File and CoreEnv::Server and compares the matching titles by their position in the fixture list. It covers quoting, NOT, LIKE and IS NULL, but never a pattern long enough that the backend may refuse it or evaluate it differently. I want a pattern made of "c", a thousand % characters and "E". It should match the same rows as a short "c%E" pattern would. Where only ANDs join the conditions, the program probably checks such a pattern itself after the query returns. Where an OR is involved it can't filter that way, so that route needs its own case. My three cases are a bare LIKE, a NOT LIKE under AND with an ID bound, and an OR with an ID equality. I also need to confirm the matching code elsewhere handles consecutive % and case the same way the backend does.

One practical snag: QTest::addRow puts the clause into the row name, and a thousand-character name would be unreadable in the output. I'll trim it to the first 80 characters. Each of the three long cases begins with a distinct prefix well inside that limit, so the row names stay unique.